Exporting a large diary is slow, and most of the time goes to turning each stored text into the RTF that gets written out. Saving a page while an export runs can also stall until the export is done. The export should produce exactly the same files and bytes as it does now, but take much less time on a heavy diary with thousands of days. A page saved during an export must never have to wait for it. The rendering step should also be measurable by itself in the export benchmark.

Today `TExportForm::renderedRtf` deciphers the stored text, checks that it starts with `{\rtf`, and builds a fresh `QTextDocument` for every text. That document copies the hidden rich edit's default font, text option, margin and indent width. The code then reads the RTF into it with `qb::rtf::read` and writes it back with `qb::rtf::write`. With thousands of texts, building those documents is probably most of the export's cost. The rendering is also a member function tied to the form, so the benchmark cannot time it alone.

I will lift the work into a free function, `ExportedRtf(stored, shown)`, declared in the header. `renderedRtf` will just call it with `*RichEdit->document()`, so the benchmark can call it directly on each row. Inside it I first try `qb::rtf::rewrite(bytes, shown.defaultFont())`, which writes the RTF straight from the parsed paragraphs without building a document. Only when that returns nullopt, probably for pictures or other things it leaves to the document, do I fall back to the existing document path. I keep that fallback rather than drop it, so every text still exports. The one `QByteArray` made from the RTF is reused on both paths. The stall comes from the tables: the export walks `entries` and `documents`, and an open statement probably holds up a page save while messages pass. Setting `SetReadAhead(qb::db::kWalkReadAhead)` before opening them reads a few hundred rows per statement, so no statement stays open across `letMessagesThrough`.

Edge cases still hold. A text that cannot be deciphered or is not RTF still returns nullopt, and empty RTF still passes the prefix check. The key thing a test should pin down is that the rewrite path gives byte-identical output to read-then-write across the diary's kinds of text. The benchmark should check that every day renders to non-empty RTF.